When the disk briefly refuses a read of the record (EIO), SQLite often reports the database as malformed. The record then tells the user it is damaged, which is false and alarming. The record should report the system's error as a read that may pass, and tell damage only when it is real.

Today the connection's fail() records the system errno and reads an extended code. It sets readFailed_ for IOERR_READ, IOERR_SHORT_READ and any SQLITE_CORRUPT, but it has no way to say whether a corrupt code is real damage. SQLite turns an EIO read into SQLITE_IOERR_CORRUPTFS, or into SQLITE_CORRUPT inside a statement, so a refused read looks the same as a damaged page. I want a damaged() flag that is true only when the data was read whole and still does not hold together. To tell the two apart I ask each file, the main database and its WAL log through the journal pointer, for its last errno via SQLITE_FCNTL_LAST_ERRNO. I snapshot these in clearError(). If either differs after a corrupt result, the disk refused the read: I report that errno in strerror's words and leave damaged_ false. CORRUPTFS also has to count as readFailed_.

A file-control call can fail, or the log may be absent, so those read as 0. The journal layer uses damaged() to look again on a fresh connection before it reports damage. Tests should fail each read of a first check in turn (both headers and a log page) and expect "Input/output error" with readMayPass(). A garbled read seen once should pass, and a truly damaged page should say "malformed".